The sources in the program-settings area do not match the project's formatting style. Project headers sometimes come before the system and Qt includes, long expressions and brace initializers are wrapped by hand in inconsistent ways, trailing comments are misaligned, and there are stray blank lines. The files should read as if the project's formatter had produced them, with no change in behaviour. That way later edits give clean, reviewable diffs and no formatting noise.

In the settings source, the project includes (core/UpdateUrls.h, platform/FileSystem.h, platform/UserDirectories.h) sit above QDir, QFileInfo and optional. The formatter's convention puts angle-bracket includes first and then the project's quoted headers, so I move the quoted group below. InstalledDataDirectory wraps the cleanPath call in the middle of its argument. Breaking after the assignment lets the whole expression fit on one continuation line. The two return statements in LocateProgramFiles pack several ProgramFiles fields per line. When the initializer list does not fit on one line, the formatter puts one element per line, so settingsFile, the versionsFiles list and manifestCopyFile each get their own line. The nested list stays intact.

Everything else is layout and nothing more. The portable test, the config, cache and shared paths, and which versions file comes first stay exactly as they are. I don't touch any logic, since a mixed change would hide behaviour shifts in a formatting diff. The same pass probably touches the neighbouring files. In the ProgramFiles header the trailing comments realign to one fewer column. In VersionCatalogue's source, algorithm moves ahead of the project headers. The TForm1 constructor loses a blank line after its initializer list. The CLI test files rewrap their long Write call and RefusedLine entries, and their message text must not change.

Testing needs no new cases. The existing settings, CLI and refused-line suites should pass unchanged, which shows the reshuffle kept behaviour. Running the formatter again should produce no further changes.